Opening a long recording is too slow compared with simply reading the file. The scan for records runs over the whole file in memory after it has been read, so every byte leaves the processor's cache and has to come back in a second pass. The command-line companion, and any reader that gets the file in pieces, should be able to scan each piece as soon as it arrives, while it is still hot. The records found, their positions, and early stopping must stay exactly as they are with a single pass over the whole file.

Today ChannelScanner::Scan takes the whole file with a begin and end offset and runs one loop. The loop keeps its state machine (Idle, SecondChar, KindDigit, Body, Discard) in a local variable and records each record's offset as p - file. Because the state is local, the scan cannot pause and pick up again. Every caller must therefore hand it one contiguous buffer, which forces a full second pass over memory after the file is read. I want a resumable form: Start() resets the state, and Feed() takes one block with its file offset and continues from where the last block stopped.

To make that work, state_ becomes a member next to length_. Feed copies it into a local on entry, so the hot loop still works on a register value, and writes it back on exit. The offset stored in DataPosition becomes the block's file offset plus p - block. Scan keeps its signature and becomes Start() followed by a single Feed() over file + begin, so existing callers and tests keep their behavior. Early termination used to be a direct return from inside the switch. It now sets a flag and breaks after the switch, so the state is still saved, and Feed returns false so the caller knows to stop feeding.

A record can span two blocks. That works because the whole record lives in the scanner: state_, length_ and the DataBuf contents, which Begin clears only when a new record starts. The one requirement is that each block hold whole samples. Feed already rounds size down to an even count. The block reader in the session also rounds what it receives to even and stops on a read that gives no whole sample. If the reader handed over an odd byte, that byte would be read again with the next block, because the next block starts at pos += got. So the even rounding belongs with the caller, and I'll state that in the comment on Feed.

I'm also moving the unmarked-sample skip out into SkipUnmarked. The old code copied 32 bytes into a uint64_t array, and the comment in the new version says the compiler keeps that array in memory. Eight separate 8-byte memcpy loads, ORed together and tested against the bit-0 mask over 64 bytes, let a block that is still in cache go by faster. That fast case is exactly what block feeding produces. The tail loops stay as before: one word at a time, then one sample at a time. A block that ends in the middle of a run of unmarked samples just returns stop, and the Idle state carries over.

On the session side, a SampleBlocks interface gives the scan a read hook. ScanSamples either calls Scan on WavStream or loops over blocks of kScanBlockBytes. WavStream becomes a ByteBuffer so that the window can take the file's bytes without a copy. PickupRawData and OpenRecording pick up an optional blocks parameter, and an overload still accepts a vector.

Tests should pin down that feeding a recording in blocks of any even size gives the same records, the same DataBuf contents and the same DataPosition values as a single Scan. That has to include block boundaries that fall inside a record's header and inside its body. A test should also check that when onRecord returns false, Feed returns false and no further records are reported. Another should cover a short or odd-sized read from the block source, which ends the scan cleanly. Finally, the skip should be exercised with marked samples at every position inside a 64-byte window, so that the new wide check never steps past a marker.